Thresholding, thinning and finishing each run on a single thread. On large rasters, such as an 8192² blobs image, the whole run is far slower than the machine allows. The processing should be able to use several cores, and it must still produce byte-for-byte the same planes and the same pass count as the single-threaded reference, whatever thread count is asked for. That equality has to be checked directly. Banded work tends to break on awkward shapes: very short strips, a single line, planes with fewer lines than threads, and lines narrower than a word.

Today the differential test's compare_whole_processing runs threshold_planes, thin_planes and finish_planes on one copy of a scene and the reference threshold, skeleton and finishing on another. It then compares tab and tab2 after thresholding and after thinning, tab alone after finishing, and checks that both sides report the same number of passes. None of the three kernels takes a thread count. The finishing kernel packs the skeleton's 1s into a bit plane line by line, runs the in-place removal passes, and unpacks the result, all serially. Nothing in the project can spread this work over cores.

The need is speed on big images. The bench target for the whole 8192² blobs run is being tightened from under 2 s to under 0.6 s, and I want a separate target of at least a 1.6x speed-up on thinning with two threads. The plan is to give all three kernels a trailing `threads` argument and have them cut the plane into bands of lines. In finishing, only the reading and writing of bytes can be banded. The removal passes work in place, and every line there depends on the line above, so they stay on one thread. That split keeps the result identical without any change to the passes themselves. The packing helper moves into bitplane.h so the bands can share it, and I'll add a contract check on the plane arguments. I'm passing a count into each call rather than setting a global thread setting. A global would make the test for each count awkward, and the bench couldn't compare counts in one process.

Band edges are where this can go wrong. Thinning reads a neighbourhood across lines, so each band needs the line above and the line below it exactly as they were before the pass. With more threads than lines, some bands would be empty or a single line. With one or two lines, the kernels already fall back. With columns fewer than 64, the packed row is a single partial word. The worker count should probably come from the plane's size as well as the request, and that is what workers_for is for. Whether `threads` defaults to 0 meaning automatic, and how the other callers pass it, still needs a look.

In the test I'll give compare_whole_processing a `threads` parameter defaulting to 0, so the existing random-image test keeps calling it unchanged. Every kernel call will forward the value. The include of phases.h moves to its app location along with the other file moves.

A new test, EveryThreadCountGivesTheReferenceBytes, should pin down that 1, 2, 3 and 8 threads all give the reference bytes and pass count. It runs over a quarter of SOLVIK_DIFF_COUNT seeds starting at SOLVIK_DIFF_SEED. Every third seed, where seed % 3 == 1, becomes a strip. I take another scene's grey plane, from seed + 7919, and cut it to between 1 and 12 lines, never more than it has. That covers single lines, planes shorter than the thread count, and narrow lines when the source scene is narrow. A SCOPED_TRACE names the seed, the scene and the thread count. The loop returns on the first failure so one bug doesn't flood the output.